The Windows-style window layer is missing several calls that ported code relies on for mouse handling: finding the window under a screen point, reading the double-click interval, reading the time of the last mouse message, and moving the pointer. The calls it does have ask the toolkit directly for the pointer position and for held keys and buttons. Those answers ignore input that tests simulate, and they are meaningless when there is no display. The pointer position, held-key state and message time should follow the mouse messages the window layer delivers, real or simulated.

Today GetCursorPos returns QCursor::pos(), and GetKeyState reads QApplication::keyboardModifiers() and QApplication::mouseButtons(). SetMessagePos already records where the last mouse message happened, and GetMessagePos reports that point. The header says simulated input counts like real input there. So the layer is inconsistent. A test that calls SimulateClick moves the message position, but the cursor position and the held buttons still come from the toolkit's idea of the real pointer. Without a display, that pointer never moves. Code that checks the cursor or a held button while handling a click gets the wrong answer.

I make the window layer the single source of truth. GetCursorPos returns g_messagePos. Under capture, every real pointer move arrives as a mouse message, so this stays current for real input as well. GetKeyState asks WndWidget for the modifiers and buttons it holds. That widget code probably tracks them as it delivers events, and it still needs a look to confirm that simulated presses reach it. SetMessagePos also stamps GetTickCount() into g_messageTime, which GetMessageTime returns, so message time and position always describe the same event. GetDoubleClickTime is a fixed 500 ms. I choose a constant over asking the toolkit so that behaviour is the same with or without a display.

WindowFromPoint walks a snapshot of WndRegistry from the back, so later-made windows count as lying above earlier ones. It makes two passes, WS_EX_TOPMOST windows first. It skips child windows and invisible ones, and it rechecks Contains because a window in the snapshot may already be gone. The first top-level window whose screen rect holds the point is descended through its visible children, again last to first, to the deepest one that contains the point. Hidden children must not capture the point, and if no child contains it the top-level window itself is the answer. If no window matches at all, the result is null.

SetCursorPos calls QCursor::setPos and then processes events straight away. The toolkit queues the resulting move as window-system input. If it were left pending, a later application object in the same process could receive it as its own, which matters for tests that build a fresh CUiApplication each time. The header comment also promises that the move is delivered to the window under the pointer. That depends on the widget layer turning the queued event into a mouse message, so I should verify it. The QCursor include also needs checking, since setPos is still used.

Tests should check the following. After a simulated click, GetCursorPos equals the click point, GetMessageTime does not go backwards between messages, and GetKeyState reports a button held during a simulated press. WindowFromPoint should pick the later of two overlapping popups, prefer a topmost one, return the deepest visible child, pass over a hidden child, and give null over empty screen. SetCursorPos should produce a mouse move in the window beneath the new point.